The proxy benchmark only measures friendly load: every origin response is a small plain-text body, and clients behave well. It says nothing about how the proxy holds up when a site serves a very large compressed HTML page that has to be decoded and rewritten, or when a client holds many idle connections with half-sent request heads at the usual 1,024 descriptor limit. I want the benchmark to report whether ordinary requests are still served quickly and whether memory stays within the rewrite budget under such load. These rows should also be runnable on their own with `--hostile 1`.

Today the benchmark's origin `serve` answers every request with a 1 KB `text/plain` body, whatever the target. The rows cover proxied plain and HTTPS saturation and the CONNECT plus TLS handshake. None of this exercises the HTML rewrite path. The only thing that changes the descriptor limit is the environment, so connection exhaustion is never tested either. The proxy is gaining defences elsewhere: a head timeout, a connection cap that sheds the oldest idle connection, separate rewrite threads, and a process-wide `RewriteBudget`. I need numbers that show whether those defences work under the loads they are meant for.

For the rewrite case I give the origin a `/big` target. It returns a gzip-encoded HTML page of about 60 MB decoded and a few hundred KB on the wire, built once with `proxy::recompress_body`. A page only gets rewritten if cosmetic rules apply, so the hostile rows run on a proxy of their own. That proxy has a single generic cosmetic rule, `##.ad-banner`, built through `FilterSet` and `FilterEngine::from_filter_set`, rather than reusing the main proxy. Thirty-two connections, a browser's cap per proxy, fetch `/big` in a loop with `body_limit(boost::none)`. Meanwhile one closed-loop client sends ordinary requests for 10 s, and a sampler reads VmRSS every 20 ms. I report p50, p99 and max for the ordinary client against a 50 ms p99 target. I also report the peak RSS growth against the budget limit, plus RSS 1.5 s after the load, probably past the proxy's trim interval, which still needs checking.

For the flood I need the proxy at a soft limit of 1,024 with `max_connections = 0`, so its cap is derived from the descriptor limit as in the product. The attacker cannot live in the same process, because it would share that limit. So I fork a child that raises its own soft limit to the hard maximum and opens 1,100 connections, each sending a truncated head. The child polls those connections and either leaves closed ones closed or reopens them at once. The reopening variant is what tests shedding under pressure. The `pollfd` vector is allocated before the fork, since the child of a threaded process must not allocate. `PR_SET_PDEATHSIG` makes sure a crashed bench does not leave the child running. The parent waits 2 s and then makes 100 requests, each on a fresh connection with a 5 s receive timeout. The target is all 100 served.

I keep several things in check around this. The soft limit is saved before lowering it and restored afterwards. If the filter build fails or the proxy does not start, the rows return without printing. The child is killed and reaped before printing. `spread` handles an empty sample set. `(void)big_page_gzip()` warms the 60 MB encode so that it happens before the RSS baseline.

The rows run after the handshake measurement in a full run. With `--hostile 1` they run alone and then `finish()`. `usage` and argument parsing have to learn the flag. The new headers are the POSIX ones for fork, poll and rlimit, `body_codec.h` and `filter_engine.h`.

The benchmark prints met or MISSED for each target but does not assert. The behaviour itself should be pinned down by unit tests. One should check that a half-sent head is closed at the head limit, well before the idle limit. Another should check that past the cap the oldest idle connection makes room and the newcomer is served.